The SDL window view is wired directly into engine singletons. It pulls in the director, the application and the global text input, so it cannot be built or tested without them. The view should report input, window events and text input to whoever its owner chooses, and it should live with the rendering code rather than the platform code.

Today SdlGLView reaches out to globals. It registers its textInput_ as the backend of TextInput::getInstance() in the constructor and unregisters it in end(). It asks Director::getInstance() for the input router and calls invalidateAll() when the drawing target changes. It fetches Application::getInstance() to report focus loss, minimizing and restoring. That ties the platform view to the director layer. I want the view to report to an events sink it is given, which it does not own. GLView gains a virtual setEvents with a no-op default, so a view without a window, such as the headless one, needs nothing. SdlGLView overrides it and keeps an events_ pointer that starts as nullptr. Every report is guarded by a null check, so a view with no sink just drops events.

The text input belongs to the window, so setEvents detaches it from the old sink before attaching it to the new one. end() detaches it as well. The Director has to call setEvents with its own events object when it takes a view. It passes null when it drops the view, both when the view is replaced and on purge after end(). GLView.h moves to engine/render, so every include of it changes. Tests should pin down three things. Swapping sinks moves the text input over. The picture-lost, focus-lost, background and foreground reports reach the current sink. Input with no sink set still leaves quit and window events handled.